Two test programs each carry their own copy of the gtest environment that creates the global object cleaner before the tests and deletes it after them. Folding them into one place in the shared test support code would let every test program get the cleaner the same way without copying the class.

Right now this collection test file defines a CleanerEnvironment in an anonymous namespace. Its SetUp news a TOVGlobalObjectCleaner and its TearDown deletes it, and it is registered through a namespace-scope AddGlobalTestEnvironment call. Another test program carries the same class almost word for word. The shared test support source is already linked into both, so I am moving the class there, still in an anonymous namespace. It will be exposed as tovtest::UseGlobalCleaner, which registers the environment behind a function-local static and returns true. Each test file keeps a one-line namespace-scope initialiser, kCleaner, marked [[maybe_unused]].

I am choosing a function over a header-level object or a shared global. A function-local static registers only once even if two translation units in the same program both call it. It also avoids any dependence on static initialisation order between files. The support file takes over the TOVGlobalObjectCleaner.h include, and the other test file can drop it. This file probably never included that header itself, so that still needs a look. A test should check that a program calling it twice still ends up with exactly one live cleaner during the tests.